Some callers need to know how many rows a CSV text really holds, and leading blank lines or records made only of empty fields should not count. Later blank lines should. Today there is no way to get this count. A record can also have text only in a field beyond the stored limit, and then nothing reports that the record holds text. Counting must still work in that case.

A CSVRecord stores at most `maxStoredFields_` fields. In `CSVReader::endField` each field still bumps `fieldCount_`, but once `ends_` is full the field's bytes are cut back to `fieldStart` and lost. So asking whether a record holds any text by scanning the stored fields gives the wrong answer for a row like twenty thousand commas followed by "far". My fix is to set a `nonEmpty_` flag in `endField` when the field's bytes are longer than `fieldStart`. It has to be set before the truncation runs. `clear()` resets it, and `hasNonEmptyField()` exposes it. A quoted empty field `""` leaves no bytes, so it correctly counts as empty.

On top of this I build a counting function in the CSV namespace. It runs `readRecords` and starts counting at the first record that holds text. After that it counts every record, empty ones included. Tests need to cover several cases. Empty input gives zero. Text made only of blank lines, `,,` and `""` gives zero. Leading blanks are skipped but later ones are kept. A final record with no trailing newline counts. A first text field past the stored limit still starts the count. There should also be a test for the flag itself on such a far field. Separately, the CorvalenError include probably belongs in the implementation file rather than the header. Anything that relied on getting it through the header still needs a look.